The result-value code picks units by bare integer positions: flow 4 stands for US gallons per minute, pressure 0 and 2 for bar and psi, heat 4 for horsepower, and temperature 0 for Celsius. Nothing ties these numbers to the unit enumerations that define those positions. If that order ever changes, the psi-and-ft³/min switch or the temperature label would silently go wrong. The conversion routines and label tables also carry clipped names that are hard to read. I want every unit reference here spelled by the unit it means and the names made readable, with no change to any shown value.

Today this file declares USGpm as 4, Bar as 0, Psi as 2 and HP as 4. A comment explains only the first one. TemperatureValue picks "°C" when the unit equals 0 and "°F" otherwise. ResultValuesOf uses USGpm to choose between psi and bar for the oil pressure drop, and between ft³/min and another form for the air flow. The numbers are right only because they happen to match the order of the unit lists. The flow conversion's switch has a case 4 marked "US gpm", and PressureFromkPa holds three factors where the psi factor sits at index 2.

The real problem is that nothing connects those integers to the enumerations of units. The project already has Ord and enums such as THeatFlow, because the quantity-text code calls Ord(THeatFlow::BTU_hr). So the fix is to write each constant as the Ord of its enumerator: TFlow::USgal_min, TPressure::bar, TPressure::psi, THeatFlow::HP and TTemperature::C. That needs the units header in this file. I am keeping the local constants and not inlining Ord everywhere, because the names USGpm, Bar and Psi read well at the point of use. The comment moves above the declaration so it can be a full sentence.

I also want to rename the clipped conversion routines and tables in the same pass. HeatDissiFromkW becomes a plain heat-from-kW name. FlowFromLiterPerMin takes the spelling "litres", though the rest of the unit code, such as TVolume::liter, spells it "liter". SpecHeatFromkWPerK is really about specific dissipation, so its name should say that. HeatDissiUnitStr and PressureUnitStr become "texts" tables, and HeatDissiUnitDeci becomes a decimals table. These are shared names, so the conversion module, the quantity-text module and the presentation module all have to move with this file. In those modules the same magic numbers appear in TemperatureText, in TemperatureDifferenceText (unit 1 for Fahrenheit), in the To-base switches and in the array sizes. There they should become Ord cases and sizes based on the last unit ordinal, so a table sized 3 or 5 cannot fall out of step with its enum.

There are edge cases to keep. HeatValue passes the raw Unit to the conversion but indexes the labels with the clamped ListIndex. I am leaving that order alone, because this is a rename and not a behaviour change. The pressure index still goes straight into PressureFromkPa and the pressure texts table, so Ord(TPressure::psi) must stay within the last pressure ordinal. The default branches of the To-base switches still catch lb/h, HP, US gallon and lb/in³, so out-of-range units behave as before.

The one risk is that an enumerator's ordinal differs from the integer it replaces. In that case the code would still compile but pick other units. I will check that USgal_min is 4, bar is 0, psi is 2, HP is 4, C is 0 and F is 1 against the enum definitions before relying on them.

A test should pin down behaviour, not spelling. With the flow unit set to US gpm, the oil pressure should come out in psi using the 0.14503774 factor and the air flow in ft³/min. With any other flow unit, the pressure should be in bar. A Celsius temperature should be labelled "°C" and a Fahrenheit one "°F". The heat line should carry the right label for each heat unit, including HP. Compile-time checks on the ordinals would catch any future reordering of the enums.